The publisher runs its own one-second timer to flush the frames accepted since the last tick. That timer is separate from the front end's once-a-second rhythm that drives the views and the logger, so published batches can drift out of step with what is logged and shown. Publishing should follow the same tick the logger uses, in both the GUI and the headless service.

Today Publisher owns a QTimer, tmrPublish, set to 1s. configure() starts it and stop() stops it, and its timeout calls tick(). Meanwhile MdiDaq has its own tmrSave, whose saveTick signal drives Logger::tick, and AcquisitionService::tick calls m_logger->tick(). Two unrelated timers fire on their own phases, so a logged second and a published second do not cover the same frames. I'd rather take the timer out of Publisher than try to align it. Publisher::tick then becomes a plain slot that the owner drives: MdiDaq connects saveTick to Publisher::tick next to the logger, and AcquisitionService::tick calls m_publisher->tick() after the logger. The header drops the QTimer forward declaration and member, and the comment on tick() changes to say who drives it.

Edge case: tick() now arrives even when the publisher is stopped or not configured. Before, that never happened because the timer only ran between configure() and stop(). I need to check that tick() is a no-op, or only buffers, when m_connected is false. The service test for the will and a clean stop should run with a rig that has no card plugged in, so that the shared tick is exercised. It should still see "online", then "disconnected" on rig/card, under both SIGKILL and SIGTERM.